After a job clears the chosen drive, opening the disk list and closing it on the entry it already shows does not choose that drive again. The user has to pick another entry and then come back. Re-picking the shown entry should restore the target. Opening an empty or unselected list should choose nothing.

When a job finishes, the dialog clears TargetChosen and DriveTarget, but the disk combo box still displays the last entry. Dropping the list down and closing it without moving to a new entry probably raises no selection-changed event. The dialog's selection handling therefore never runs and the target stays unchosen. The fix most likely belongs in the dialog: when the list closes, treat the entry it shows as chosen. It must not invent a choice when nothing is selected. I want a test that drives this the way a user would. SelectEntry only simulates moving to an entry, so the UI test helpers need a way to open and close a combo box's list without changing its selection.

I plan to add OpenAndCloseList. It sends wxEVT_COMBOBOX_DROPDOWN and then wxEVT_COMBOBOX_CLOSEUP to the wxComboBox, and it does nothing if the control is missing or is not a combo box. The test sets up a single removable G: drive. First it opens and closes the list with nothing selected and checks that TargetChosen stays 0. It then selects entry 0 and clears TargetChosen and DriveTarget the way a finished job would. Finally it opens and closes the list again and expects TargetChosen to be 1 and DriveTarget to be "G:".